Today a scenario host reports Panel.Pumps counted only from the moment the host starts. A socket-driven control session needs to count the window's passes from when the window opened, so a client can time its steps. Other hosts should keep counting from their own start.

WindowHost hands its view a baseline taken from form.Pumps() when it is constructed. Panel.Pumps is therefore always relative to the host's start. ControlHost, which is the socket client's host, only inherits that constructor. It has no way to ask for a count that runs from the window's opening instead. The baseline is fixed inside the single constructor, and that is the whole cause.

I'm adding a second constructor that takes pumpsBefore explicitly. The existing one-argument constructor will delegate to it with form.Pumps(), so current callers behave exactly as before. ControlHost will pass 0, which makes its count equal the raw pass count since the window opened. I'm choosing this over a flag or a virtual hook because the view only needs a number, and the number is known at construction. presentsAtStart_ is unchanged and still taken at construction. A test should check two things. Under ControlHost, Panel.Pumps should equal form.Pumps(). Under a plain WindowHost made after some pumps have already run, it should start at zero.